When the online view starts counting again after a device comes back, the window title appends a full date and time. It also adds a wordy note when the parameter set differs. This makes the title long. It should show only the time of day and a terser note that the parameter set changed.

Today resumeWith in OnLine stops the retry timer, sets counting_ and builds the title as the caption plus " - counting again since " plus the QDateTime::currentDateTime() stamp in "yyyy-MM-dd HH:mm:ss". When sameSet is false it then appends ", with another parameter set". In a window title the date is mostly noise, because the view is open within one session. The long suffix pushes the useful part out of sight. I switch to QTime::currentTime() formatted as "HH:mm:ss" and swap the include from QDateTime to QTime. I shorten the suffix to ", parameter set changed".

The end-to-end test in deviceHangsUp matches on these strings, so its checks must use the new suffix. It asserts that the suffix is absent after a plain reconnect. It asserts that the title ends with ", parameter set changed" after a replug with new params. The "counting again since" check still holds.